The web host and the terminal UI each keep their own private copy of the same "HH:MM:SS" local-clock helper that they hand to the browser for its freshness text. The copies can drift apart, so both hosts should share one definition.

Right now this host defines its own `clock_text`, which formats `localtime_r` output with `strftime` as "%H:%M:%S". It passes that as `BrowserContext::now_text` when it builds the `Browser`. The terminal UI has a copy of the same function, and `BrowserContext` already documents `now_text` as the time of day in that form. The formatting belongs next to the browser. I am putting a single `local_clock_text` in the browser's source and declaring it in its header. Both hosts then pass it, and each drops its local copy. I am not moving the helper into the context as a default, because the hosts should keep choosing what they pass. Tests can still inject a fixed clock.

The same kind of duplication shows up in the filter editing in `Browser` and `LogView`. The two copies already disagree. The log view refuses Ctrl-C as filter text, but the browser appends it. So I am moving the editing into one shared helper, and `kCtrlC` moves into the key header. A test should pin down that the clock text is exactly eight characters in HH:MM:SS form. Tests should also check that both views treat Escape, Enter, Backspace on a multi-byte last character, and Ctrl-C the same way.